When the player panel window moves to a monitor with a different scale factor, the panel keeps showing its old rendering. It ends up blurry or sized wrong until the panel is resized. The panel should redraw itself crisply as soon as it appears on a screen with a different scale.

PlayerPanelWidget renders into buffer_, which holds physical pixels. paintEvent wraps that buffer with wrapImage and paints it. The buffer is only rebuilt through redraw(), which resizeEvent calls. Moving the window to a screen with another device pixel ratio does not always resize the widget in logical units, so resizeEvent never fires and a buffer built for the old scale is reused. I thought of handling this in changeEvent(), but under Qt 6.4 the screen change only arrives as QEvent::ScreenChangeInternal through event(). Qt 6.6 and later also send DevicePixelRatioChange, which I guard with a version check so older Qt still builds.

So I'll override event(). It calls QWidget::event first and keeps its return value unchanged. Then, for either event type, it calls redraw() and update(). The header needs the override declaration. A test should move the widget to a screen with a different ratio, or fake the event, and check that the buffer is rebuilt at the new physical size.